Setting a value's text to a string the same size as its current varchar block should overwrite that block in place. It should not build a temporary copy first. Every byte, including embedded NULs, must land in the block, so the stored bytes match what the caller passed.

Right now `SetAsAnsiString` always copies the `string_view` into a `std::string` just to get a terminated buffer, then hands it to `WriteText` with size plus one. When the variant already holds its own unlinked `bftVarchar` block of exactly that size, which is common when text is rewritten repeatedly, that temporary is wasted work. I still need to confirm that `WriteText`'s in-place path copies all of the size bytes and does not stop at the first NUL. I'll handle this case directly: copy `Value.size()` bytes into `FPData`, write the terminator, clear `FIsNull`, and leave the pointer unchanged.

I use `memmove` rather than `memcpy` because the view may point into the variant's own block. The `FIsDataLinked` check keeps linked storage on `WriteText`'s path. The `size > 1` guard sends empty text through `WriteText`. Any type or size mismatch also falls back to the old route, so allocation behaviour stays the same. The test should write "a\0c" over a four-byte block. It should check that `DataSize` stays 4 and the raw bytes are "a\0c\0". It should also check that `AsAnsiString` reads only "a", alongside the existing same-pointer assertion.